Every pixel buffer is zero-filled on allocation, including frames a pool hands out. Those frames are then fully overwritten by their writer, so for large frames the clearing pass is wasted work. Clearing should happen only where a caller actually relies on zeroed memory.

Right now each Plane stores a std::vector<std::uint8_t>, and allocate fills it with zeros through assign. That path runs for PixelBuffer::create and also for PixelBufferPool::createPixelBuffer. The pool has no reason to clear. A frame it recycles comes back still holding its last picture, so no taker can assume zeros. Clearing a newly made frame buys nothing, because its writer covers the whole frame. A vector can't hold uninitialized bytes, so I'll switch the plane storage to std::unique_ptr<std::uint8_t[]>. allocate gets a zeroed flag that picks make_unique for cleared memory or make_unique_for_overwrite for uncleared. create passes true so public callers keep getting zeros, and the pool passes false.

Anything that touched bytes.data() now needs bytes.get(): both baseAddressOfPlane overloads and newCGImage. The size is bytesPerRow times h, computed in size_t. Because uncleared memory can expose a writer that leaves rows untouched, a test should check that a large filtered image is written out whole and matches the expected pixels everywhere, and report the first differing row.